The process layer cannot report how much physical memory the machine has or how much is still free, and it cannot tell whether the program runs with administrator (root) rights. Callers need both facts to adapt or to warn the user, including in headless tests.

The POSIX process implementation answers questions about folders, such as temp_folder_host, but nothing about memory or privileges. I want two virtual queries on the base Process. Their defaults say "unknown" and "not administrator", so platforms without an implementation still build and behave predictably. On POSIX I use sysinfo. I multiply totalram, and freeram plus bufferram, by mem_unit, and treat a zero mem_unit as 1. I widen to uint64_t before multiplying, so a 32-bit unsigned long does not overflow. If sysinfo fails, I return false rather than filling in zeros. For administrator rights I compare geteuid with 0. Using the effective uid means a setuid launch counts.

HeadlessProcess needs overrides as well. It reports settable fake values, defaulting to 6 GiB total and 3 GiB free, plus an administrator flag, so callers can be tested without depending on the host. Tests should pin these defaults and the setters. On POSIX they should at least check that the call succeeds and that total is nonzero. Available staying at or below total is probably a fair check too.